Printing a report with "Print to File" writes the printout straight to wherever the print dialog points, bypassing the checks a saved report gets. The printout should first land in a private folder of the program's own, then be placed at the chosen path the way a saved report is.

HeldFolder can now hold a folder by path (folder, folderOf), but it cannot step into a named subfolder of a folder it already holds. The new private folder needs exactly that. It makes a mode-0700 entry with mkdirat under a held parent, and it must then check the very directory it made, not whatever the name resolves to by path later. So I add HeldFolder::inside(folder, name). It opens the name with openat against the parent's descriptor, using O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and it never refollows a path string.

The text path is the parent's pathOf(name) plus a trailing slash, matching how folder() normalises. If the parent isn't held, I carry its last error and leave the descriptor unset. Otherwise the error is errno from openat, or 0 on success. A test should make a private folder under a held folder and check that it is a 0700 directory owned by the effective user and goes away with its contents. Under a umask that strips the owner's bits, it should fail with EACCES and leave nothing behind.